Every Python class in the extension module is assembled by hand. Each class needs its own PyType_Spec and slot table, its own constant Signature objects, and a fastcall wrapper per method that does the same guard-and-bind dance. Constructor binding lives in a separate stateless helper. This boilerplate is repeated across files and easy to get wrong: a wrong qualified name, a missing doc slot, or a signature string that drifts from the method name. I want each class described once as a compact declaration (name, docstring, methods, optional constructor and its parameters), with the type object built from that description. Method and constructor bodies should then contain only their real work.

Today LazyType is a thin wrapper around a caller-owned PyType_Spec. Each class defines that spec and its PyType_Slot array in its own file. Each method is a FastMethod that opens guard(), binds against a hand-written Signature constant such as "Buffer.numpy", and only then does its work. Stateless classes reach new_stateless, which binds args against a Signature before allocating. Error messages about failed type creation recover the class name by slicing the spec's name after the last dot. The header also carries kFast, FastMethod and as_method for building method tables by hand.

The need is that every class restates the same facts in several places: its name, its dotted qualified name, its doc, its method table, and the binding boilerplate. I want one constexpr ClassDef row per class. It holds the bare name, doc, a span of Method rows, an optional constructor body and its Params. The type object is derived entirely from that row plus whatever special slots (repr, number protocol, buffer procs) the row cannot express. The method table machinery moves out into method_table.h, which is why kFast, FastMethod and as_method leave this header. method_defs<def>() probably builds the PyMethodDef array from the rows there, and still needs a look.

LazyType therefore stops borrowing a spec and owns one. It stores the class name, the string "builtins." plus the name, and the doc. When the class has a constructor, the doc is the text signature built by docstring() from init_params followed by the declared doc, matching what methods get. It also stores a vector of slots: tp_doc, tp_new, tp_dealloc, tp_methods only when there are methods, then the caller's special slots, then the terminator. Because spec_ points into its own strings and vector, the object must not be copied or moved, so copying is deleted. Creation happens once through a function-local static NoDestructor inside lazy_type<def, Payload>(). The static is never destroyed at exit, which matters because Python may still hold the type. One consequence is that the special slots passed on the first call win, and I should document that.

The alternative the code suggests is to keep the spec-per-file model and just factor out a helper for the guard/bind wrapper. That removes less repetition, and it leaves the qualified name and doc to each author. Making ClassDef a template non-type reference parameter lets detail::construct<def> be a plain newfunc. That function binds to "<name>.__new__" with init_params and calls def.init inside guard(). When init is null, tp_new becomes refuse_construction. new_stateless becomes new_plain, a ConstructorImpl that simply allocates. The Payload parameter chooses basicsize and dealloc: void gets sizeof(PyObject) and dealloc_plain, anything else gets Instance<Payload> and dealloc_instance<Payload>.

Edge cases come next. A class with no methods gets no tp_methods slot rather than an empty table. The failure message in get() now uses class_name_ directly. The doc_ string must outlive the type, and it does because LazyType is immortal. The buffer, expr and other class files have to drop their Signature constants and wrappers and turn their methods into impl functions taking self and BoundArgs. Buffer also gains its getbuffer slot through special_slots. Any remaining use of new_stateless, kFast or as_method needs converting.

Tests should pin down several things. Type names stay "builtins.<name>" with __module__ "builtins". A constructor-less class still raises "No constructor defined for <name>". A constructed class binds errors under "<name>.__new__" and exposes a __doc__ that starts with its text signature. Method binding errors name the right method, and methods like Buffer.scalar and Expr.get_temp_args keep their behaviour.